The domains view copies every host record of every site on each rebuild, even though most records have not changed since the previous sample. With a log of over a thousand hosts, this makes each sample's build far costlier than it needs to be. Sites whose records are unchanged should reuse their previous copies, and any change the log writes must still appear in the next build.

Right now `build` groups records by site, sorts each group with `hostBefore`, and then copies every member into a fresh vector for each `Site`. It does this on every sample. I want the view to keep a per-site cache of the last copy and hand `build` an optional pointer to it. When a site's members still match the cached copy, `build` reuses the shared vector; otherwise it copies again. Comparing each record in full, bucket by bucket, would cost about as much as copying it. I rely on how the log writes instead: it only appends apps, adds to the current cell, and trims the oldest cells. So it is enough to compare the scalar figures and dates, the sizes of apps and buckets, the first bucket key, and the last bucket pair. Sites not built again should be dropped by a generation sweep, so the cache doesn't grow with hosts that have left the log. Passing a null pointer keeps the old copy-everything path, which the cold benchmark still measures.

The test needs to check three things. Two builds of an unchanged log must return the very same hosts vector. Each kind of write must show up in the next build: the current cell growing, the oldest cell being erased, an app being appended, and `live` changing. And after a site is removed from the log and another build runs, the cache must hold only the one remaining site.